Today the tool's readers of measured and correction matrices and of optics tables take in a whole line before they judge it. Handing `compare --measured`, `correct --matrix` or `model --optics` a binary file such as /dev/zero, or a file that is one huge line with no line end, makes them hold it all in memory before failing. Such input should be refused at once, as bad input, with a clear message and little memory. The same goes for /dev/zero given as phases.

Right now the table reader, the line source it is built on and the line-block reader accept any line of any length. /dev/zero given as phases with `-m 3` ends up reported as "column 0: is empty", because its NULs pass as text. A 20 MiB run of '1' with no newline, or an endless stream, is buffered whole. I want a bounds guard that the line readers consult as the input comes in. It caps a line's length and the total input size, and, where it is set to, it treats a NUL byte as binary data. Then the reader stops at the first line or read out of bounds, and the caller reports the guard's reason and its line as a content failure. The bare command keeps its old tolerance for NUL ending a line and refuses only sizes no real file has. Counting the fields of the response's first line keeps none of the line, so there only the time spent on an endless line needs a bound.

The tests should pin this down from the outside. First, the old expectation becomes "respmat: /dev/zero:1: holds a NUL byte: binary data, not text". Second, for both /dev/zero and a 20 MiB newline-free line, each of compare, correct and model exits with kExitBadInput. Its peak memory also stays under a small margin of 64 KiB above the start-up run. That memory check has to be skipped under address or thread sanitizers, whose own memory use would swamp the measure.